When a bird carries a fish, the bird's feet and wings touch it. The fish's swim logic takes that contact for the lake bed and flags that it hit ground. Contacts with whoever holds the fish should be ignored, while real ground such as a stone should still count.

In Swim::onCollision, a contact that is not a turn is counted as ground whenever the other node has no component of m_grabberType. The grabber sits on the holder's root node, though, and a bird's foot is a separate body two levels below it with no grabber of its own. So the foot passes the check and m_hasHitGround gets set. I want a small inline helper, partOfHolder, in the shared swim header. It takes the fish's Grabable, gets its holder(), and walks up parent() from the other node looking for that holder. It returns false when there is no Grabable or no holder, so fish that are never grabbed behave as before. Swim::onCollision then also requires !partOfHolder(owner, node).

The header now needs core/Node.h and grab/Grabable.h. A test should give the bird a foot two levels below its root and grab the fish with the bird. A hit on the foot must leave hitGround() false. After the foot is moved away, a stone under the fish must still set it.